The slot bank and the knob editing are tangled together: the bank carries the sliders view and the chosen slider, and undo sits on the knob side. Knob editing should be its own part working on the bank's edited sound. The bank should own undo and the "has the sound changed" check, so each side stays small and readable.

This file holds `SpaceName::of`, which caches the space name of the last sound it was given. It also holds `sounds_differ`, which compares the knob values of two sounds row by row over their common length, with a 1e-9 tolerance, and then compares their curves. In the split, the bank answers `changed()` by comparing the edited sound with the loaded one, and it stores undo. So the comparison belongs with the bank's code. Its declaration goes next to `slot_letter` in the slot-bank header. The body moves over unchanged. Once it is gone, nothing here needs `<cmath>`, since `std::abs` was its only use, so that include goes too.

The slot-bank source still needs a look to confirm it pulls in `<cmath>` for `std::abs`. Any other callers should now reach the function through the slot-bank header. The behaviour must stay exactly as it is, including the quirk that extra rows in a longer value set are never compared. A test should check that `changed()` is false right after a load and stays false for a change within 1e-9. It should become true once a knob moves past 1e-9 or when only the curves differ. It should also check that undo still brings it back to false.